A slot registered for one class can be fetched for an object of another class, or for no object at all. The factory then calls the member function on the wrong type. Since XML can name a slot object of the wrong class, the factory should refuse such requests and return nothing instead of a slot that fails when called.

Today SlotFactory<T, S>::Create turns the GuiObject into a T with a static_cast and builds a slot that calls the member on it. The only guard is the comment that the object must be a T. Nothing enforces that, so XML that names the wrong object produces a slot that calls a member of the wrong class, and a null object produces a slot with a null receiver. I will switch to dynamic_cast and return an empty SharedSlotFunction when the cast fails. That also covers null, because dynamic_cast of a null pointer gives null. Rejecting the request at creation time keeps the error where the XML is resolved, not deferred to the moment the slot runs. I still need to confirm that GetSlot passes an empty Create result on as a false-tested value.

The test registers Probe::Record with a Base signal type, so the signal side accepts everything and only the class check is exercised. It asks for that slot on a plain GuiObject and on nullptr, and expects both to come back empty.